Many test files each carry their own identical copy of the helper that runs code expecting a fatal stop, captures what it prints to stdout, and fails the test if no fatal error happens. Keeping those copies in step is tedious and error-prone. There should be one shared definition that every test uses, with unchanged behaviour.

Right now this test file, like many others, defines a FatalOutput template in its anonymous namespace. The helper sets up a testsupport::FatalThrows guard and calls CaptureStdout. If f throws UTILS::FatalError, it records that. Any other exception releases the capture and is rethrown. Afterwards it EXPECTs that a throw happened and returns the captured text. The copies are word-for-word the same, so the shared test support header is the right home for it, inside the testsupport namespace. That header then has to include gtest and model/UTILS.h itself, because it uses CaptureStdout, EXPECT_TRUE and UTILS::FatalError.

In each test file I drop the local copy and add a using-declaration for testsupport::FatalOutput. I place it above the anonymous namespace so existing call sites need no edits. Behaviour has to stay identical, including releasing the capture on unexpected exceptions. The existing fatal-path tests will show that the shared helper acts the same as the copies did.